The memory-room tests keep a separate test just to check that an empty root reports MEMORY_UNKNOWN. It costs a fixture of its own for one assertion. I want that case kept, but checked inside an existing test, so the suite stays lean and loses no coverage.

Today `NothingReadableIsUnknown` builds a `MemoryRoom` fixture and only asserts that `linux_memory_room(root)` is `MEMORY_UNKNOWN`. `MachineAvailableMemoryAlone` then builds a fresh root and writes /proc/meminfo and /proc/self/cgroup into it. Each test probably starts from an empty root. If so, the start of `MachineAvailableMemoryAlone`, before any write, is exactly the state the lone test checks. Moving the assertion there keeps the case and drops a whole test. This matches how the other tests are being folded into shared helpers or covering tests.

The one edge is ordering. The unknown check must come before the first `write`, or it would test a populated root and silently pass or fail for the wrong reason. I'll replace the removed test's name with a short comment above the merged test that says both things it now pins down: nothing readable gives unknown, and an unlimited cgroup gives the machine's available memory. The later assertions stay as they are.